If Quillet is interrupted, unsaved editing is lost, because nothing keeps recovery copies of open documents. The main window should save recovery copies into a per-settings Recovery folder that the program, the test harness and the tests can each point somewhere sensible, so tests never touch the user's real folder.

Today runStartup builds the main window, loads the program icon and returns it, and StartupOptions carries only things like appDir, splashMs and showSplash. I am hooking document recovery into the end of runStartup, after the icon check and just before the window is returned. The recovery folder goes into StartupOptions as recoveryDir and is not derived inside startup, because each caller has its own settings root. The real main passes its settings directory, the harness main passes its root, and TestStartup passes settingsDir_. Deriving it from appDir would mix recovery copies into the install folder, and a fixed user path would let tests write into the real one.

This file is the startup test. Both start() and splashIsShownForTheDelayAndThenClosed build StartupOptions by hand, so each needs recoveryDir set to the Recovery folder under settingsDir_. If they leave it empty, installRecovery's behaviour with an empty path still needs a look. Later tests should check that recovery files land under settingsDir_ and that the splash timing is unchanged.